The random-world tester for the install workflow covers none of the newer ways a run can end. The disk can refuse a download or an extraction. The game can be found unable to start, or its launch can fail. Another installer can hold the install folder. The tester cannot produce any of these, so the promised behaviour goes unchecked: the run ends at once, nothing is deleted or restarted, the Install button comes back with a message, and nothing is finished or recorded wrongly. Worlds that never enable these causes must keep replaying exactly as before.

Today the simulator fails downloads only with network causes picked from a fixed table. Extractions end as extracted, out of space or failed. A LaunchGame effect counts as a launch right away, and a CreateShortcut just queues a wait. The machine now works differently. It asks for a start check before the finish and waits on `finishWait` for the answer. It expects a launch result after LaunchGame. It accepts an Install click whose `folderInUse` text is set. It treats disk-full and disk-refused causes as ending the run. The tester has to answer these new effects and feed it these new events, or every finish simply stalls.

I don't want to disturb existing seeds. `Chance` always draws from `rng_`, so a new draw at a click or a failure would shift every later choice, even in worlds where the new probabilities are zero. I'll add a `Maybe` that returns false without drawing when `p` is not positive. The follow-up coin flips, such as disk-full versus refused or out-of-space versus end-run, happen only after `Maybe` succeeds, so they cost nothing in old worlds either.

For the new answers I'll keep a `checks_` list, handled like `waits_`: each check is a choice that erases itself and delivers a pass or a problem text. A `launchPending_` flag offers one choice that delivers success or an error. `launches_` now rises only on success, so the "started twice" check becomes `launches_ > 0` at LaunchGame time rather than a pre-increment. A busy-folder click delivers the usual path with a message and no real free-space draw.

The invariants go into one place that runs after the effects are applied. A run-ending cause must delete no file. It must start no timer, archive or list. It must leave the phase idle with Install usable, show a RunEnded box with a non-empty `lastMessage`, and write no manifest or shortcut. The conditions matter. Download failures count only when they are not stale and downloads were actually running. Extractions count only when the tag is the live one outside quitting, and the verdict is not kFetchAgain. Those must also carry a Record with code "41". A failed start check must record nothing. A failed launch must not end the process. It resets `lastStage_`, because a new Install starts a fresh stage sequence. A folder-in-use click may only show FolderInUse boxes, must show something, and must never move an idle machine out of idle.

The desktop entry and Ready2Play must come only after a passed check. The finish is written in the same step as the passing check, so `startChecked_` has to be set in Deliver before Step runs, and only when the check matches the current `finishWait`. I'll clear it when a new CheckGameStart is emitted and after any launch result. The "never stuck" test also has to count a pending launch, or a check that matches `finishWait`, as live.

To test this, the machine's unit tests already pin the disk cases and their records. Here I'll run worlds with `startProblem`, `launchFails`, `folderBusy` and `diskFails` raised, and confirm that the new reached labels show up without failures. With all of them at zero, old seeds should replay identically. The world struct probably needs these four fields added, which still needs a look.